Inputs whose LAS point format has no GPS time (formats 0 and 2) are rejected outright because their points cannot be paired by time. They should be compared by pairing points on position instead. The HTML report's header should then say that pairing was by position and why, so readers know how points were matched.

The header writer currently adds a "pairing" row to the parameters table only when pairByChannel is set, and that row reads "by GPS time, return number and scanner channel". Otherwise it writes no row. Once a run can pair points by position, because one or both inputs lack GPS time, the header has to say so. Leaving the row out, or wording it as time pairing, would misdescribe how removed and added points were decided. So the position case comes first and takes precedence over the channel case. A run that pairs by position does not use time keys, so the channel wording would be wrong there.

The reason is a free-form sentence (pairedByPositionBecause), so I pass it through escapeText before concatenating it into HTML. I also give the cell an id of "pairing" so tests and readers can find it. A test should check that the position row carries the escaped reason. It should also check that the channel row still appears when only pairByChannel is set, and that no row appears when neither is set.